The byte-output plumbing that every JSON writer relies on (the string-capturing output, the output interface, IoError, writing everything to a file descriptor) currently lives in the layout library. This makes the document CLI, engine, fuzzers and tests depend on layout just to write JSON. Move it into its own JSON library and update all users, so the dependency reflects what each piece actually needs.

This test file for the document driver builds a string-capturing output in three places and passes it to run(): in the FileSource fixture's run_with, in the sandbox hook ordering test, and in the error-kinds test. Each of them spells the type kivo_layout::StringOutput. That is the only reason the test touches the layout namespace at all. It is checking argument handling, sandbox hook order and error kinds, and has nothing to do with layout. Since the output types and IoError move to kivo_json, these uses have to follow. Otherwise the file stops compiling once the old name is gone.

I'm renaming rather than keeping a kivo_layout alias. An alias would hide the stale dependency the move is meant to remove. Scene serialization moves separately into the engine's scene_json, but this file never writes a scene directly, so the type name is the only thing to change here. The include that brings in the output type probably needs to point at json/io.h, so I should check it. No test behaviour changes. The existing expectations on output text, hook calls and RunError kinds stay as they are and confirm the move is purely a rename.